The command-line host gives little help today. There is no per-verb help listing a verb's options and where it writes output. Failed writes report vague messages, and an interrupted write can leave a half-written file behind. Each verb should explain itself on request. Writes should name the path and the reason when they fail, and should land whole or not at all.

Right now each Command in the table carries only a name, a synopsis, a one-line summary and a run pointer. usage_text and reference_markdown are built from that table, so there is no place to keep the longer per-verb text that --help should print. I'm adding an optional details field that defaults to nullptr, so existing table entries still compile unchanged. Next to it go command_help, to print one verb's help, and find_command, to look a verb up by name. I'm also declaring check_command and reference_command as verbs of their own. The table and their source files still need writing, and the reference markdown probably should include the new details.

For output, I want one shared path instead of each verb opening files itself. write_failed is noreturn and carries a message naming the path and the reason, with exit status 1. write_text_file writes into a file beside the target and then renames it, so a crash never leaves a partial file. writable_folder checks the destination before any work starts, so a bad folder fails early. Tests should pin down that a failed write leaves no file, that the message includes both path and reason, and that an unknown verb is handled.